Today a floppy image file without write permission cannot be used at all. Inserting it is refused, and an image that becomes read-only while inserted makes every command end in a CRC error, reads included. A read-only image should instead act as a write-protected disk. Programs should be able to read it, any attempt to write should end with Write Protect, and the file should stay untouched. This matches real hardware and lets people keep master images safe from change.

Right now TImageFile::Open always opens with O_RDWR. So a file with mode 0444 fails to open, and the controller refuses the image. The drive test ReadOnlyImageIsRefused checks that refusal: the earlier image stays, and the panel keeps its hint. Root would open such a file for writing anyway, which is why that test skips under root. I plan to give Open an access argument. A read-only open uses O_RDONLY. For a read-write open, a failure with EACCES, EROFS or EPERM (EPERM covers an immutable file) sets NotWritable, so the caller can fall back to reading and mark the drive WriteProtected. A file with no write bits also counts as not writable even when the open succeeds, so root sees the same protection as anyone else.

The rule moves into the write-protect tests, and the refusal test in this drive test file goes away. With it go the sys/stat.h and unistd.h includes, which only that test needed. WritesNeverGoAtOrPastTheEnd has to ask for ReadWrite explicitly, because it checks the write bounds. A read-only open would make those writes fail for the wrong reason. Other callers of Open probably need a look for the new argument. Tests should check three things: Write Protect on a write, the type I status bit after Force Interrupt, and a clean read with the file unchanged. They should run both unprivileged and as the running user.